Each per-source command (pdf, pages, render) repeats the same steps whenever a source fails: it describes the failure, drops the failed control, and rethrows. Each callback also looks up the source name again from its index. This duplication is easy to get out of step. I want one shared way to handle a failed source, and I want callbacks to receive the source directly.

At present the RunEachSource callback takes only an index. Each command calls m_sources.Source(i) again, even though the runner already has the source string, since RunOne receives it. When loading, rendering or making a PDF throws an AutomationError, every command does three things by hand. It builds the text with DescribeFailure(source, control, e), calls m_control.Drop(), and throws CommandError. The order matters: the description has to be built while the control is still alive, because the reset releases the object. Open-coding that order three times is fragile.

I will move the three steps into RunControl as Failure(source, error). It describes the failure from its own held object, resets it, and returns the CommandError for the caller to throw. Drop goes away, so no caller can reset without describing. Failure finds the control with a dynamic_cast from the Dispatch to TesseraCtrl. I need to check that this yields the same control that PageControl hands out, since otherwise DescribeFailure would probably get a null control.

The callback type becomes int(size_t, const std::string&), and RunOne and RunShare pass the source through. The pages command ignores the index. Tests should pin down that a failing source still prints the same message and counts as failed, and that the next source gets a fresh control.